Every memo in a saved batch-calculation history file is written twice, once as the cell text and once again as its tool tip, which bloats the file. Each memo should be stored only once. Memo cells must still show the memo as a tool tip after loading, and older files must keep loading correctly.

Right now BatchRun::writeResultTable writes the memo column with HistoryFiles::writeCell, passing the text a second time as the tool tip whenever the column is the one for (Remark, FieldMemo). So each memo string is in the file twice. I want to drop that tool-tip argument and store only the text. The page then rebuilds the tool tip itself in BatchCalcWid::load, after take() has filled m_result and markTotalRow has run. The new helper looks up the memo column through ColumnRegistry::columnIndex(1, 5, FieldMemo). It copies each cell's text into its tool tip for the rows from HeaderRows up to, but not including, the total row. It skips any null item. Older files already carry the same tool tip, so setting it again does nothing to them, and one load path serves both formats without a version check.

The test should write a new file from a real run, and then an old-style file that has the tool tip. It should count how many times each memo's UTF-16 bytes appear in each file: two in the old file, one in the new. After loading either file, every memo cell should have both its text and its tool tip equal to the original memo.